Several tracer tests spell out a rectangular room as six hand-typed faces, vertex by vertex. These strings are hard to check and easy to get subtly wrong. The room in the receiver-index test should come from its dimensions alone, the same way the other tests build theirs.

The receiver-index test currently writes out a 10 by 8 by 4 room as six "Face 1 1 4 ..." lines. The fixture is gaining a shared `box(x, y, z, flags, materials)` that emits the same six walls from the dimensions, with flags 1 and material 1 by default. So I can swap the literal for `box(10, 8, 4)` and leave the 160 receivers and the rest of the test untouched. Other test files are moving to the same helper, and the diffraction test's private `box` is being dropped.

The generated faces are not identical to the hand-typed ones. Their order differs, and the ceiling and the x=10 and y=0 walls come out with the opposite vertex winding. The test asserts that the receivers the index skips are exactly those no leg serves, matching the loop over all receivers. That should probably hold whatever the face order or facing, but I want to confirm it still passes unchanged rather than assume it.